The settings test file, like several other sources in the project, does not follow the project's formatting conventions. Its includes are not in alphabetical path order, one using-declaration sits out of order, and a trailing comment and a small case table are laid out differently from the formatter's style. We want the file to match the project's formatter output, so that running the formatter produces no diff and reviews stay focused on real changes.

The Settings test lists "base/program.h" first and "backup/names.h" after "base/program_folder.h", even though "backup/" sorts before "base/". The using-declaration for tamsel::join_path sits between test::is_dir and test::list_folder, while the rest of the block appears to be ordered by qualified name. The trailing comment on scope_ is not aligned with the comment on scratch_, and the RadioClickWritesItsKeyAtOnce case table has one initializer per line. Running the formatter would rewrite all of this. The same cleanup is happening in the other sources, where include blocks are sorted and short bodies and case labels are put on one line.

I will apply the formatter's output as it is and not hand-tune the layout, so later formatter runs stay stable. That means moving "backup/names.h" to the top of the include group, putting "base/program.h" after "base/events.h", moving join_path to the head of the using block, and aligning the scope_ comment. The formatter packs the case table two entries per row. The last entry keeps its own row because of its trailing comment. I have to keep the table's order and values exactly as they are, because the test expects the clicks in that sequence, including the repeated 单选框3 click that writes again. This is a formatting-only change. Behaviour stays the same, so no new test is needed, and the existing Settings tests should still pass without changes.